The tools keep a second copy of every decoded command: `tools::Command` holds the same fields as `protocol::CommandFrameFields` but copies the route and payload into owned buffers. Conversion code runs between the two at every boundary, and they can drift apart. The scenario matching, replies and route checks in the simulator should work directly on the protocol's command fields. Behaviour must stay exactly as it is.

Today `replyFor` and `matchRule` take a `Command`, and `routeServed` takes a `const Bytes&`. Matching compares `*r.route != c.route` as two `Bytes` vectors, and `routeServed` loops over `s.routes` looking for an equal vector. With `Command` being retired in favour of `protocol::CommandFrameFields`, the route arrives as a span into the frame bytes, so vector `!=` no longer applies. I switch the two signatures to `const protocol::CommandFrameFields&` and compare element-wise with `std::ranges::equal`. That needs `<algorithm>`. `routeServed` takes a `std::span<const std::uint8_t>` and reduces to `std::ranges::any_of` over `s.routes`. I avoid copying the span back into a `Bytes` just to reuse `==`, because that would bring back the very copy this work removes. `replyFor` keeps its logic: it still echoes `c.subCommand` unless `header3` is set.

Edge cases: an empty route must match only an empty stored route, and `ranges::equal` on two empty ranges gives true, so that behaviour is unchanged. The header declarations change with the definitions. The tests now build `CommandFrameFields` directly. They also have to pass `Bytes{...}` to `routeServed`, because a bare braced list no longer converts to a span. The tests should keep checking first-match order, a route that is only a prefix of a served route (`{1}` against `{1,5}`), and the empty route.